The service registry holds the Redis counter as a bare repository, with no claim rate limit service built over it. The construction steps already name the claim rate limit as a step, but nothing performs it. Claims need a rate limit service that owns the counter, in line with the other services.

Today ServiceRegister keeps a `redis_repository` member, commented as the Redis counter for the claim rate limit. That member sits among the repositories. The build function moves the built repository straight into it. Step 14, "the claim rate limit", is only a comment with nothing under it, so no service wraps the counter. Every other concern reaches the registry as a service built over its repositories, for example QuoteService over the quote and Tarvo repositories. I want the claim limit to work the same way. So I add a `claim_rate_limit_service::ClaimRateLimitService` member after `quote_service` and include its header. At step 14 I construct it by moving `*redis_repository` into it.

Keeping the repository as a member as well would mean two owners, or a move from one into the other. So the service takes sole ownership, and the `redis_repository` member and its designated initializer go away. The initializer order has to follow the member declaration order, so the new field goes last. Anything that reads `redis_repository` from the registry probably needs a look, because it now has to go through the service. A test should build the registry and check that the claim limit service is present and uses the Redis counter.